The RTF fragment fuzzer takes its input by copying it into the reader's own buffer. It does not reserve output space the way the engine does on import. So it never tests the in-place read path, and a read past the end of the input goes unnoticed. The fuzzer should feed its input the way the engine imports.

Right now the fuzz entry point calls LoadBytes, which copies data into m_source. The reader is then parsing its own vector, not the buffer libFuzzer hands it. The reader now reads from a pointer and size, and ReadBytesInPlace points those straight at the caller's bytes. The engine imports that way, so the fuzzer should too. With the input left at its exact size, a sanitizer can catch any read past the last byte. The fuzzer also never reserved output, but the sink's Grow now builds on a reserve and grows by a quarter past it. I'll call ReserveOutput with size + size/8 + 64 before parsing so the run follows the same growth path.

LoadBytes stays for the other callers, and it now resets the pointer to the reader's own source. An empty input is fine because m_size becomes 0. The existing check that the output's braces are balanced stays as it is. The fuzzer should also run inputs that end inside a control word or number, because those must stop at the end of the input and not read beyond it.